The remote-versus-local comparison tests run their table of record operations over plain frames, the run-length code, zlib, and a relay that cuts frames into one-byte segments, but never over TLS. Now that the remote driver can speak TLS when a connection is asked to run under it, and qlnio-serve can present a certificate, the same table should also run over TLS, both with and without zlib. This would show that a file reached securely reads and changes exactly like the local copy, with the same results, error numbers and bytes.

The fixture in RemoteVsLocal copies the local file under the server root and starts a ServeProcess on that root with no extra options. It then sets environment variables that depend on the Route: RMK_TCP_MTU for plain frames, compression settings for run-length and zlib, and a relay for the byte-relay route. It builds the remote name from the server's port and allocates an environment with RMK_AllocEnv. The routes are a four-value enum listed in INSTANTIATE_TEST_SUITE_P. None of them touches setting 26, RM_ENV_SECURE_TRANSPORT. That made sense while the connection layer refused a secure transport with error 43, and the old UnreachableServerOrSecureTransportGivesNetworkError test pinned that refusal. With TLS now real, that refusal no longer holds, and this suite is where TLS should show it behaves like every other route.

I plan to add two routes, kTls and kTlsZlib. For both, the server needs a certificate and key, and the client needs to trust the CA that signed them. The shared test-certificates support gives a CA and a certificate signed by it. Using the signed certificate rather than a self-signed one also exercises the CA chain. I assert that the certificates' error string is empty, so a machine that cannot produce them fails loudly instead of quietly testing nothing. The server gets "--tls-cert" and "--tls-key". ServeProcess therefore has to accept an options vector, which probably needs checking in its support header. The client learns the CA through a scoped QLN_TLS_CA_FILE variable, pushed onto variables_ so it is restored in teardown like the others.

For the framing settings I reuse existing cases instead of inventing new ones. kTls falls into the kPlain case with its large MTU, and kTlsZlib falls into the kZlib case with compression mode 1, the small MTU and the zlib setting. Each TLS route then differs from its plain counterpart only in the transport. If a TLS route fails while its partner passes, the fault lies in the TLS layer and not in the frames.

The secure flag itself is per environment. After RMK_AllocEnv I call RMSetEnvMode(remoteEnv_, RM_ENV_SECURE_TRANSPORT, secure ? 1 : 0). I set it explicitly to 0 on the other routes, so the setting is spelled out for every case rather than assumed from a default. The remote name keeps the same 127.0.0.1 prefix. The certificate has to be valid for that address, because clients check the host name, and that matters for whichever certificate the support code makes.

There is an edge to watch. The catalog test, TheServerKeepsCatalogReadsInsideItsRoot, also runs per route, so it will now go over TLS as well. It should, since root confinement must not depend on the transport. The byte relay is not combined with TLS here, so TLS records split into tiny segments are not exercised by this suite. The header comment needs updating to list the TLS routes, and the instantiation gains "Tls" and "TlsZlib" names.

What the tests should pin down is that every step over both TLS routes matches the local outcome exactly, and that the reading steps also match against the cached kind. A handshake or trust failure would surface as error 43 on open and fail the fixture.